Solutions and levels finished on the game screen go nowhere: they are only recorded locally, never sent to the sharing service. In the desktop build, the game screen's uploads should reach the real sharing uploader so players' work is actually shared.

Today GameApp builds its GameScreenController in createGameScreenController and hands it the action queue, graphics device and audio system, but never an uploader. So the controller's uploads are only recorded. The app already accepts injected online services through setActivationServices, a non-owned pointer that the desktop main sets from SharingActivationServices. I'll do the same here: keep a non-owned gw::LevelUploader pointer, null by default, and a setLevelUploader setter. A forward declaration in the header is enough, which keeps the sharing code out of the header.

The edge case is order. The controller may already exist when the uploader is set, or be created afterwards. So the setter pushes the pointer to an existing controller through SetUploader, and creation passes the stored pointer along. Null has to stay valid and mean "only record". Main sets SharingLevelUploader::Instance() next to the activation services. A test should pin down that this uploader sends a solution and a level through the upload manager, checking the requests to /upload.php and /goodname.php and the completion events.